The tray's "data plan" choice works, but everything behind it lives inside the main window's tray wiring. That means the window reaches into the session's sampler, settings, loader and guard just to run the plan dialog and save it. Setting up a plan should be something the meter session itself can do, so any caller can start it the same way. The behaviour must stay unchanged: metered interfaces are offered first, and a confirmed plan is saved and takes effect at once.

Right now the lambda in MainWindow::ConnectTray does all the plan work when dataPlanChosen fires. It collects adapter names from session_.Sampler().Adapters() and runs PlanSetup with session_.Settings(), the names and MeteredDevices().Interfaces(). If Run() returns true, it calls session_.Guarded to save the six plan lines through session_.Loader(), then calls session_.UpdatePlan(). This is session logic reaching through accessors, and it drags platform/metered_devices.h and shell/plan_setup.h into the window.

I'll move that body into a new MeterSession::SetUpPlan. There it can use core_.Sampler(), settings_ and loader_ directly, and the two includes move with it. The tray connection then just calls session_.SetUpPlan(). The save list stays exactly kPlanLimit, kPlanPeriod, kPlanCounts, kPlanInterfaces, kPlanWarnAt and kPlanWarned. UpdatePlan runs only when the dialog reports success, so a cancelled dialog writes nothing. I still need to check whether the window uses Loader() or Sampler() for anything else before trimming any accessor.

A test should pin down two cases. If the dialog is cancelled, nothing is saved and nothing is reloaded. If it is accepted, those six lines are saved and the plan is updated.